When work is handed aside to run on another thread, that work always runs single-threaded, even inside a crew that has idle threads. Meanwhile the caller just sleeps until the aside work finishes. Nested parallelism is lost, and the machine sits partly idle during these splits. Work run aside within a crew should be able to split further, using the caller's thread count. Waiting must not hang when crew threads are busy, and the caller's thread state and floating-point modes must be the same afterwards. Outside a crew, behaviour should stay as it is.

Today `RunAside` packs a `TStart` holding the caller's thread record and floating-point modes. Whoever claims the aside job calls `StartWorker`, which copies the stop request and the remaining evaluation budget but forces `Threads = 1`, so the aside work can never split. In `settle`, if the caller cannot take the job back (the claim is already 1), it blocks on `Finished.wait(false)` and does nothing until the worker finishes. Both choices waste the crew. The first was also needed: if aside work split and posted jobs to the crew while the caller slept, a crew whose threads were all occupied or waiting could deadlock.

My plan is to let the aside work inherit the caller's thread count and crew, but only when a crew exists, and to make the waiting caller help. `TStart` records `Threads()` and `OwnCrew` when it is built. `StartWorker` takes a `maySplit` flag. Only `AsideWorker` passes true, and only when `Crew` is set does it give the worker `CallerThreads` and set `OwnCrew` to that crew. Other callers keep `Threads = 1`. `AsideWorker` saves its own `OwnCrew` and restores it after `Measured`, so a crew thread that ran aside work goes back to its previous state. In `settle`, before the final wait, the caller runs crew jobs through a new `HelpUntil(work->Finished)`. That way the splits of the aside work make progress even when every crew thread is busy, so the deadlock concern goes away without giving up the splitting.

`HelpUntil` has to avoid a lost wakeup. I read `Posted` before checking `done`, then either take a job or `Posted.wait(seen)`. If a job is posted or the work finishes between the check and the wait, the counter has already moved and the wait returns. This only works if finishing also bumps `Posted`, so `AsideWorker` calls a new `Wake()` (fetch_add then notify_all) after storing `Finished`. That call touches the crew after the aside work is done. I'm relying on the crew outliving the jobs of its workers, which I should check against how the crew shuts down. The existing `Finished.wait(false)` stays after helping and returns at once.

Jobs run by the helping caller go through `StartWorker` and overwrite `WorkCounters::ThisThread` and the floating-point environment. So `HelpUntil` saves both before each job and restores them afterwards. I also reset `job` to nullptr so captured state is released promptly. A helped job may itself call `RunAside` and enter `HelpUntil` again. That nests on the stack, and I think it is acceptable since each level waits on its own flag. I should confirm that `Serve` still sleeps on the same `Posted` counter, so `Wake` reaches both kinds of sleeper.

Tests should cover these cases:
- Aside work inside a small crew (even one thread) splits and completes without hanging.
- The aside work sees the caller's thread count.
- After `RunAside` returns, the caller's thread record and rounding mode are unchanged, even if it helped with jobs that set different ones.
- A crew thread's `OwnCrew` is unchanged after running aside work.
- Outside a crew, aside work still runs with one thread.